The send-file tests should compile cleanly under stricter warnings. Today the range-case table holds byte offsets as signed 64-bit values, and a test-name lambda uses a parameter name that probably clashes with another. Both create conversion or shadowing noise and hide real warnings.

The `RangeCase` table describes which bytes a ranged request should return. Its `first` and `count` fields are `std::int64_t`, but they are probably used against `std::size_t` quantities such as file contents, `substr` offsets or body sizes. Each such use is an implicit signed/unsigned conversion. Byte offsets and counts are never negative, so I'll make both fields `std::size_t`. That is better than casting at every use site. I still need to check every entry in the table, including any unsatisfiable-range cases, to confirm that no value is negative and that no comparison relies on signed arithmetic.

The `INSTANTIATE_TEST_SUITE_P` name generator takes a parameter called `info`. It is unclear exactly what it clashes with, but renaming it to `test` likely clears a shadowing warning and changes nothing else. The generated names remain "compressed" and "copied". Behaviour should not change, so the existing range and fairness tests should pass unchanged and the file should build without these warnings.